The chart's blinking change marker lingers where it no longer belongs. After I drag a point and release the mouse, or when the point-entry field loses keyboard focus, the marker keeps blinking even though nothing is being edited. The marker should disappear in those cases unless the user is still typing into the entry field or a manual change is in progress. A newly selected or moved point should also start with a full white blink period instead of joining the blink cycle mid-phase. Separately, the gas-map "Warning!" caption needs to blink. The auto-verification message should not be rewritten when its text has not changed. Tests need a way to read the caption text and to check whether the verification panel is visible.

Today UpdateChangedPoint draws the msChange series at the selected point, makes it visible, gives FKeyboard focus and calls SetMarkerWhite(true). It never resets FMarkerTick, so the next blink toggle comes whenever the running timer happens to fire. A freshly moved point can turn dark almost at once. I will set FMarkerTick to steady_clock::now() right before SetMarkerWhite(true), so each new selection or drop shows white for a whole period first. Nothing else in the blink timer needs to change for this, though I still need to check that the timer measures from FMarkerTick the way I expect.

The lingering marker comes from mouseReleased and focus handling. The release handler clears FDragging and then calls UpdateChangedPoint, which makes the marker visible again. I will record whether a drag was in progress before FDragging is cleared, and only after a real drag call a helper that hides the marker. Hiding on every release would be wrong, because a plain click or Ctrl-click is a selection, and the marker should stay for that. The helper returns early if QApplication::focusWidget() is FKeyboard, or if FSource.manualChange exists and reports true. Otherwise it sets Series(msChange).visible to false, calls FPlot->update() and emits markerChanged so listeners stay in step. UpdateChangedPoint itself gives FKeyboard focus, so after a drag the focus check will probably return early unless focus moves elsewhere. That interaction needs a look while testing. The same helper runs from eventFilter on FocusOut of FKeyboard, which covers tabbing or clicking away. manualChange is a std::function-style hook that may be unset, so I check it before calling it.

For the gas-map caption, the constructor creates the "Warning!" label but keeps no pointer to it. I will store it in FLblGasMapInvalidCaption. A setter will switch the text between the translated "Warning!" and a single space, so whatever timer drives the blink can toggle it. Using a space instead of an empty string, or instead of hiding the label, keeps the label's height and avoids the panel layout jumping. A const accessor returns the current text so tests can see both states. The header needs the new member and declarations, and the blinking caller lives elsewhere.

I will also add a VerificationPanelVisible() query based on !FPanelAutoverify->isHidden(), and a SetVerificationMessage that calls setText only when the text differs. Skipping identical text avoids needless relayout and repaint when the caller updates often.

Tests should pin down several things. Releasing after a drag hides the msChange series when FKeyboard lacks focus and no manual change is active. A click without dragging leaves it visible. FocusOut on FKeyboard hides it under the same conditions. Selecting a point resets the blink so the marker is white for a full period. The caption reads "Warning!" or " " to match the flag. The verification visibility query follows the panel state.